When the daemon is killed and never gets to clean up, it leaves behind its per-process work directory under the temp directory (tmp_<pid>) and its staging directory under the named master directory (.zonebuildd-stage-<pid>). Nothing removes them later, so they pile up across restarts and waste disk. At startup the daemon should remove such directories belonging to processes that no longer exist. It must leave alone those of live processes and its own.

Today the daemon names its work area "tmp_" plus its pid in TEMP_D, and it stages under NAMED_D/MASTER_D with a ".zonebuildd-stage-" plus pid name. After a crash or SIGKILL those trees stay, and a new instance never looks at them. Startup in zonebuildd_start is the natural place to sweep. I'll do it right after the work name is set and the db is initialised, and before the queue opens. I'll scan both directories and parse a strict "<prefix><digits>" name, capped at nine digits so it can't overflow. Then I'll remove the directory only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it has to stay. Pid 0 and 1 and our own pid are also skipped. I'll collect the paths before removing so the readdir walk isn't disturbed, remove them with fr_rm, and log each removal or failure as a warning.

Pid reuse means a leftover may survive if its number now belongs to an unrelated process. That's harmless, just not collected. The test should fork and reap a child to get a surely dead pid. It plants both kinds of directory for that pid and a tmp_ directory for the test's own live pid. It starts the daemon and waits for a finished job. Then it checks that the dead ones are gone and the live one's contents remain.